Cancelling a posted document through SP_SB_CKDSH_QX works today only for issues (kind '3'). A posted return to supplier ('2'), return to store ('4'), transfer ('5') or scrap document ('6') is refused with a "not available" error, so a keeper who posts one by mistake cannot reopen it. The procedure should accept all five kinds. It should undo what the posting did to the asset cards and their using-department rows, and put the document back in the entered state. It must refuse, with a clear message, when any asset has moved on since the posting, because undoing it then would corrupt the register.

Right now spSbCkdshQx trims AS_CKLX00 and throws unless it is '3'. It then reads AS_RCKID0 as a number and runs cancelIssue inside a transaction. Returns are keyed by RCKID0 in SB_RCK000/SB_RCKMX0 just like issues, so those two kinds can reuse the same tools: postedHeader to check the header is posted, reopenDocument to flip it back, and the same shape of "has anything moved" query. Transfers and scrap are different. They live in SB_DB0000 and SB_BF0000 as one row per card, grouped by a document number (DBDH00, BFDH00), not an id. So for '5' and '6' I read AS_RCKID0 as text, refuse it when empty, and branch off before numberParam runs.

For a return to supplier, posting takes the card out: KCBZ00 '4' and SFYX00 'N'. Cancelling is safe only while every '-' line's card is still in that state and no later SB_RCKMX0 line on another document names it. If that holds, I reopen the document and set the cards back to KCBZ00 '1', SFYX00 'Y', CFDD00 = the header's CKBH00. For a return to store, the card must still sit in store '1' at that CKBH00, with no SSBM00, valid, and on no later line. Undoing it puts the card back in the header's SYBM00 department as in use (KCBZ00 '3', KSSYSL 1, SYZT00 '2'). It also revives the SB_SYKS00 rows whose TYDJID is this document. I check for movement before reopening. The reopenDocument count must be exactly 1, so a posting cancelled concurrently fails instead of running twice.

For a transfer, I load every row of the number along with its card. Each row must still be valid, not scrapped (BFRQ00 null, no SB_BF0000 row), sitting in XKSBH0, and not followed by a later posted transfer (DBDBZ0 '2'). Then I reset the rows to DBDBZ0 '1' and clear the approval and confirm stamps. If the update count differs from the row count, I refuse. Each card goes back to YKSBH0 with its old keeper YBGR00. Its active SB_SYKS00 row moves from XKSBH0 back to YKSBH0.

Scrap needs care. I have to revive only the using-department rows that this scrap ended, not rows that were closed for some other reason. So posting has to leave a marker. I pass HisDbInternal::scrapEndedBy(number) into retireRecord from spSbBfdsh0, so TYDH00 records which scrap document ended each row. Cancelling then restores SFYX00 'Y', clears BFRQ00, and sets SYZT00 'Y' / TYDH00 NULL only where TYDH00 matches. To decide a card "hasn't moved", I compare the card's BFRQ00 with the scrap row's own BFRQ00, together with SFYX00 'N'. A later disposal or change would break that. retireRecord's signature changes, so its definition and other callers need a look. Scrap documents posted before this marker existed will not get their use rows revived; that is probably acceptable but worth noting.

Error text follows the existing Chinese messages per document: "不存在或未审核" when the document is missing or not posted, and "资产已变动" or a per-card message naming DAH000 when something has moved. Anything thrown rolls back the transaction, so a partial undo never persists.

Tests should pin these down. A posted return to store is cancelled and the card stands where the issue left it. After a return to supplier moves that card on, cancelling the store return throws and leaves the store return posted, status '2'. The supplier return cancels back to in-store, and no transaction is left open. A transfer is cancelled and then posted again. Cancelling a transfer whose asset moved on is refused. A posted scrap is cancelled and its use rows come back.